A pack's directory is capped at 10000 entries, but that cap does not bound what PhysFS builds when it mounts the pack. Every folder a name passes through becomes a folder in the mount, listed in the directory or not. So an archive well under the entry limit can still make the mount hold many times more files and folders. The reader should refuse any pack whose entries and the folders they pass through add up to more than the limit. That way the mount's size is held to the stated bound.

Today ReadDirectory refuses a pack when end.entries exceeds kMostEntries, or when a name is too long or too deep. It does not count the folders implied by the names. A name like a/b/c/d makes the mount create a, a/b and a/b/c as well as the file. The header comment admits the cost: the mount's folders can take up to 32 times the names' 1 MiB. I want the limit to cover what the mount actually holds. That means each distinct path counts once, whether it comes from a listed entry or from a folder a name passes through.

The reader is meant to keep no names, so I don't want a set of strings. Instead I hash each prefix with FNV-1a as I walk the name. At each '/' or '\\' past the first byte I record the prefix's hash as a folder, and I record the whole name unless it ends in '/'. This also dedups. A listed folder "a/" and the implied "a" from "a/b" land on the same hash, because the folder's hash is taken just before its separator. A name repeated across entries counts once too. The set is checked after each entry. One entry adds at most its depth plus one hashes, so the set stays near kMostEntries before the pack is refused. Two paths could share a hash and be undercounted, but with 64-bit hashes and at most about 10000 of them that is very unlikely. The early end.entries check stays as it is.

The header comment and the kMostEntries doc need to say that the limit now covers implied folders too. Tests should cover several cases. A pack with few entries whose nested names imply more than kMostEntries folders should be refused with the new message. A pack where many files share folders should be accepted. The game's own pack should still pass.